When a character that already has class levels picks a profession from the Profession row on the misc page, the profession build acts as if it were making a new character. It applies the profession's race and alignment, and it probably disturbs the levels the character already has. A fighter 11 given "Rogue (burglar)" for two levels should become a fighter 11 / rogue 2. Every fighter level should keep its hit points, and the scores, race, alignment and learned languages should stay. Only the new levels, with their hit points, ability increase and skill points, should come from the profession.

Today `character::BuildFromProfession` finds the profession, records the character level it starts from in `levelsBefore`, and copies the profession so it can rewrite skill names. After that it always applies the first race requirement through `SetRace`. It also always applies the first alignment requirement, before the levels, so that a paladin or monk can take its first level. That order suits a blank character. On a character the player has already levelled, it replaces the race the player chose and resets the alignment. A chosen race can also bring its own score adjustments, so the earlier levels would no longer match what was recorded.

The cause is that the build has no idea of "adding on". I want the rule to be that a character with class levels (`LastLevel >= 0`) gets the profession's levels on top. I will remember `LastLevel + 1` as the first new level, so that the profession's class requirements, including ones tied to a character level, are counted from the level the character has reached. In that case the race and alignment steps are skipped, and the existing `ClassLevels` entries are left alone.

The code suggests two other routes, and I reject both. One is to clear the character and rebuild it from the profession. That would throw away rolled hit points and learned languages, which is exactly what the player wants kept. The other is to disable the Profession row once a character has levels. That would block a legitimate way to multiclass or to add levels quickly. Gating on `LastLevel`, rather than on the character level, keeps the blank-character path exactly as it is.

The edge cases are uneven. A one-level character should simply gain a rogue level. A profession whose class is the one the character already has should extend it, so fighter 3 becomes fighter 5. A profession that starts a second class at a given character level must count from the real level: a fighter 3 given three levels, with the wizard coming at level 5, makes the 4th level still a fighter's. The ability increase at a fourth level should go to the profession's key ability, or to its spellcasting ability for the wizard case. Skill points left unspent should go to the profession's skills. I still need to check that the increase-choosing logic honours `levelsBefore` and the new first level, rather than assuming level 1.

The core tests exercise the build directly across those cases. Here I want a test of the path a user actually takes. It opens a Str 20 human fighter 11 who has learned Dwarven in a character window, then calls `MiscGrid->ChooseProfession` on the misc page. It answers the wizard by selecting "Rogue (burglar)", setting the level box to "2" and pressing OK. For that the test needs the character window, misc page, grid and page-id headers.

The test should pin these down:
- 11 fighter and 2 rogue levels.
- Each of the first 11 levels has the same class index and hit points as before.
- The scores are unchanged except Dexterity, which is up by one from the 12th level.
- The hit points are at least 6 higher, since with Con 14 each rogue level brings its roll plus 2.
- Dwarven is still known.
- `ProfessionName` is set.
- The window reports itself changed, so the user is prompted to save.